When the recorder runs headless under systemd, `systemctl reload` does nothing useful today. A reader added or changed in the reader table only takes effect after a full restart, and a restart drops every reader connection, including the unchanged ones. Reload should re-read the settings and the reader table. Only the readers whose rows changed should reconnect, and the log should say which ports were set up again.

Right now the headless loop in runHeadlessConsole logs the record count and warns when no reader is enabled. It starts listening for requests, prints the ready line and tells the service manager it is ready. Nothing then reacts to a reload request. The SignalWatcher is already connected for quitting, and it presumably also emits reloadRequested on SIGHUP, but no handler listens for it. The console needs a reload() that re-reads the settings and the reader table and returns the ports it configured anew. Unchanged rows keep their connections, so a reload never costs a punch on a working line. I could simply run Shutdown and then start again, but that drops every reader, which is exactly what reload exists to avoid.

The handler calls service.reloading() first and service.ready() after reloading, so systemd sees the reload finish. It logs the ports joined with commas, or "none" if nothing changed, and repeats the no-reader warning because the new table may have disabled every reader. While I'm here I'll pull the "information" and "warning" levels into file-local constants. The test should start a recorder with one simulated reader and enable a second row in the table. After SIGHUP it should check that port 2 connects, that the log reports "configured anew: 2", that the first reader does not disconnect within half a second, and that a card punched on the new reader is recorded.